Method bodies are changing so that an object's copy of a method is no longer made at once. The function record gains a slot for a shared snapshot, and the body slot may briefly hold a placeholder until the copy is actually needed. Collect's keep code still reads the body slot directly and builds its own function records with the old number of cells. It also uses the old names for the change flag and counter. Collect must keep working with these deferred method bodies: keeps must see a real block, have a complete record, and reuse kept copies correctly.

Today `make_keep` reads `function::more_at(prototype, function::kBody)` twice. The first read checks that the body is a block and fires `not_done` otherwise. The second clones it deeply before binding it to the keep's own context. It then builds the keep's more-series by hand, appending unset cells to fill the slots after the body. Later, `collect_run` decides whether a kept copy still matches its source. It does this by comparing `k.checked` against `memory::g_kept_writes`, which counts changes to series flagged `kept_source`, and `watch_kept` sets that flag.

The function record is changing in two ways. First, the body slot of a method copied for an object may now hold a lent marker rather than a block: `lend_body` returns a native cell that points at a snapshot, and `make_body` later replaces it with the real copy. Read directly, that slot would fail `make_keep`'s block check and fire `not_done` for what is a perfectly good method. Second, `build` now writes a `kTemplate` cell, so every more-series has one more slot. A keep's more-series, built by hand here, would be one cell short, and reading its template slot would run past the cells it has.

So the body has to come from `function::body(prototype)`. That accessor probably materialises a lent body through `make_body` before returning it; the other readers, reflect and mold, are switching to it as well. I prefer that to reading the slot and handling the lent marker locally, because the marker's layout belongs to the function code, and one accessor keeps every reader consistent. The keep also gets one more unset cell, meaning "no snapshot". I still need to confirm that the order of the appended cells puts it in the `kTemplate` position.

The flag and counter are being generalised. Collect's kept bodies and method snapshots both need "has this series changed since I copied it?", so they share one flag bit, now `series_flag::counted`, and one counter, now `memory::g_source_changes`. A second flag bit and a second counter would also work. But the flag word is crowded, and each writer would then have to bump two counters. The cost of sharing is that a change to a snapshotted method body also stops collect from trusting its kept copies. That falls back to `compared(...)`, which is correct, just slower. Here that is only renaming in `watch_kept`, `collect_run` and the `KeptBody` comments.

Edge cases. `function::body` may allocate when it materialises a lent body, and that happens before `stack::Rooted` holds the clone; `make_body` sets its own collector guard, which I should double-check. Because the check and the clone both go through the accessor, the second call should find the body already real. Copies made by `copy_series` now drop `counted`, so a fresh clone does not inherit counting it does not need. `watch_kept` sets the flag again on the kept copy anyway.

Tests should cover these cases:
- Collect over a method of an object, whose body is lent, runs without `not_done`.
- A keep's template slot reads as unset, and nothing reads past the end of its record.
- A kept copy is reused while nothing changes.
- Editing the source body, whether a collect body or a snapshotted method body, makes the next call notice the change and take a fresh copy.